The main window's close-confirmation test drives a real modal dialog. It finds the "Evet" or "Hayır" button by its label, presses it, and then reads the caption, text and focused button back off the widget. That ties the test to how the dialog is drawn and to modal event-loop timing, and it does not check which buttons were offered. The test should check, without any dialog appearing, that closing asks exactly one Yes/No question with the right caption and text and with Yes as the default. The yes and no answers should still decide whether the program exits.

Today closeQuestion installs a ModalAnswer whose callback presses a button found by its visible text. Afterwards it checks wasAnswered, the caption, the text and the focused button. The data rows carry the answer as a Turkish button label. So the test depends on the real QMessageBox-style dialog popping up, on button labels, and on focus, and it cannot tell whether extra buttons were offered or whether the question was asked more than once.

The other test files are already moving to MesajKaydi, which records each message as a GosterilenMesaj with baslik, metin, dugmeler and varsayilan. It also lets the test queue the reply ahead of time. I'll use the same thing here. The data column becomes an int holding the modal result (mrYes or mrNo), and siradakiYanit(answer) queues it before w.close(). Then I can assert exactly one message. It should have the caption "Soru", the text "Programdan Çıkmak İstiyor musunuz ?", the buttons {mbYes, mbNo}, and the default int(mbYes). That replaces the old focused-button check with a direct check of the requested default.

The exit checks stay: platform.exitCodes is {0} only when the answer is yes, and the window stays visible after no. An edge case is that close() must return with the queued reply already used. Since no real event loop runs, I expect the test to be synchronous and need no QTRY. The modalanswer.h include stays for now, because other tests in this file may still use it. That needs a check.